When a program change makes a channel wait for its tuning measurement, the synth port holds that channel's messages. Today the held messages are played only when some later event triggers the check: a measurement finishing, or another message arriving. So patience can run out without anything happening until more input comes. A key that is pressed and released during the wait also loses its length. Its note-off is replayed right after its note-on, so the note is cut off or never heard. Held messages should be released on time even when no input arrives, and a short press should sound as long as it was held.

Right now each waiting channel in `Waiting` keeps a bare vector of `midi::ShortMessage` plus a `since` time. `playWhatIsReady` runs under the synthesizer's lock when a measurement lands. It checks each channel against the calibrator result and `patience_`, then passes everything held to `deliver` in order. Two things are missing. Nothing re-checks patience on its own. And the held messages carry no arrival time, so a note-off is replayed with no gap after its note-on.

I'll store each held message with the time it arrived. When a channel is released, a note-off whose matching earlier press of the same key is still among the held messages will not be played straight away. It gets a due time of now plus the original gap between press and release, and is kept in `dueNoteOffs_`. `playWhatIsReady` will then also play due note-offs, and it will return whether anything still waits. If a new note message for the same key arrives before the due time, that pending note-off has to go out first, or the voices would stack. That job belongs in a separate helper, `endNoteDueLater`.

For timing I'll add a `std::jthread` timer. While something is waiting, it calls `playWhatIsReady` every few milliseconds. Otherwise it sleeps on a condition variable, and `measure` wakes it when a channel begins to wait. I'll declare it last so it stops before the synth and calibrator are destroyed. Edge cases: a program change among the replayed messages can make the channel wait again, so the note-off rule only applies while the channel is not waiting. A note-on with velocity zero counts as a note-off. A test should hold the measurement, press and release a key, then release the measurement, and check that the voice is still on for a while afterwards before it ends.